When a sync round fetches the pictures of new listings, each download opens a fresh connection, even though the pictures come one after another from the same few servers. This wastes time and puts extra load on those servers. Within a round, picture downloads should reuse one kept-open connection instead of reconnecting each time.

Right now fetchPicture calls Statics::DownloadURL with just the URL, the target path, overwrite false and an empty referer. Every download then goes through BlockingRequest without any shared manager, so each one opens its own connection. The round pulls many pictures in a row from a handful of hosts, so we keep paying for a new connection when one could stay open. I am giving DownloadURL an optional QNetworkAccessManager pointer that gets passed into the request. Leaving it null keeps the current behaviour for every other caller.

The manager has to belong to the worker thread. So I create it on the stack in runRound, ahead of the account loop, and hold a pointer to it in m_pictures. That pointer goes back to null after the loop, so nothing outlives the round. If the exception handling around the loop is reworked later, the reset to null must still happen after the loop. A process-wide or member-owned manager could end up on the wrong thread, or keep connections open between rounds separated by minutes. The round test should check that there are three picture requests under /p/ and that they all share one connection.